The "Bekleme" column in the message list reads the delivery ledger itself, over the window's own database connection, every time the list reopens and after each tick. That read runs on the GUI thread and can hold up the window. With large pending and sent lists, the window should stay responsive, so the ledger should be read off the GUI thread along with the list, and the column should only display what it is given.

Today `LedgerColumn::refresh()` builds a `DeliveryLedger` on `fdm_.DB`, picks the table from `fdm_.settings().tableName` via `tableIdentity`, and fills `entries_`. It catches any `std::exception`, clears the entries and returns the `errorText` as a string. Because of this the column needs `FDM`, the error helpers, the app settings and the store headers, and the query blocks the event loop. The window's reader thread is where list reads are moving, so the ledger read belongs there too, next to the list it annotates.

I'll drop `FDM` from the constructor and replace `refresh()` with `setEntries`, which takes a ready `QHash` by value and moves it in. It still recounts `held_` and calls `model_.refreshDerivedColumns()`. A failed read now shows as an empty hash that the caller passes in, so reporting the error becomes the caller's job. Whoever constructs `LedgerColumn` or called `refresh()` (probably the main window and the benchmarks) needs a look, and the reader has to deliver the ledger results. A test should check that `heldCount()` matches the Held entries after `setEntries`, and that an empty hash clears the column.